The test helpers always start pexu-remote with the test runner's environment and a forced LC_ALL=C.UTF-8. Because of that, no test can check how the program behaves when cron or a service manager starts it with a bare environment and no UTF-8 locale. Tests need a way to start it with nothing in its environment except what the test supplies, so locale-independent error output can be tested.

Today the ChildProcess constructor copies every entry of environ except any LC_ALL=, appends LC_ALL=C.UTF-8, and then appends the caller's `env` entries. RunRemote and probably the other helpers build on that. The result is that every child runs under a UTF-8 locale with the full test environment. That hides the cases the app change is about: the new StandardErrorOutput routes parser messages through PrintError as UTF-8 bytes whatever the locale, and a failure to write standard output now fails the run. To check either under a C or unset locale, a test has to control the whole environment.

I'll add a defaulted `inherit_environment` parameter to ChildProcess so existing callers keep their behaviour. When it is false, I skip copying environ and also skip the LC_ALL override, so the child gets `env` alone. I'll also add RunRemoteInEnvironment beside RunRemote rather than adding another boolean to RunRemote. Its name says what it does, and its `env` has no default, because an empty environment should be a deliberate choice. RunRemote goes through RunProcess, but this helper calls ChildProcess(...).Wait() directly, probably relying on Wait's default timeout. I should confirm that RunProcess adds nothing the new helper would miss. Tests should pin down two things with an empty or LANG-free environment: a bad option still prints a usage message to stderr with the expected UTF-8 text, and a write failure on stdout gives a nonzero exit.